When the cursor leaves a line by keyboard or mouse, the editor should tidy that line straight away, for example by trimming its trailing spaces. Today this waits for the next repaint, so code and tests that run right after a keystroke or click see stale text. The status-bar test should also state its expected cursor positions clearly.

Right now the line-change handling in EditorVendrilo, aoMudarCursor and the tiraEspacosDoFim trim it drives, only runs when Scintilla reports that the cursor moved. That report arrives on the next paint, not during the key or mouse event. I plan to add a small confereLinha step that runs after QsciScintilla::keyPressEvent and after mouseReleaseEvent. It compares linhaCursor() with ultimaLinha_ and calls aoMudarCursor(linha, 0) when they differ. I prefer this to forcing a repaint or running the event loop: it is cheap, it stays synchronous, and the later Scintilla notification should not repeat the cleanup, because ultimaLinha_ will probably already match. Passing index 0 is fine as long as aoMudarCursor only needs the line, which I still need to check.

For BarraDeEstadoAcompanhaOCursor I will stop relying on fragile mid-line positions. The Tab check moves to line 4, so the expected status becomes "Lin: 5  Col: 4". For the tab-width check I start at (0, 0) and press End. Line 1 has 28 characters, then a TAB expanded to column 30, then "}", so the cursor sits at column 32. I will write that arithmetic in the test comment. The line-count check of "18" and the Shift+Left selection check for Copiar stay as they are.